A wall in the panel has no notion of the programs placed in its zones. Open App, the players and Close App cannot tell which zone a point falls in, whether a program already runs there, or which window to close. Changing the wall's zone template leaves any running program windows orphaned. The wall should keep a record of each zone's program (process, window, running state). Opening at a point should reuse or create that record. A player should replace a running program. Close App should close only what runs there. Switching templates should close the old zones' windows.

Today PanelWall holds zones and cells but nothing about programs running in those zones. ChooseZoneTemplate only validates the number (rejecting values below zero or above kTemplateCount), records templateChoice_ and wall->zoneTemplate, and queues a control::ZoneTemplate request. Any program sitting in an old zone is simply forgotten, even though its window still sits where a zone no longer exists. The commands that place programs have no per-wall state to consult, so they cannot decide between reusing a slot and making a new one.

I give PanelWall a vector of ZoneApp records, which probably come from a zone_apps header along with the AppAt and ZoneUnder helpers. The editor stays free of any window-system calls. It returns windows to close, either as a closeWindows list on Outcome or on a small AppTarget that also carries the record index. The caller does the actual closing and launching, then reports back through MarkAppRunning with the process id and window. I could let the editor close windows itself, but that would tie the model to the platform and make it hard to test. For ChooseZoneTemplate I gather every nonzero window from the wall's apps into out.closeWindows and clear the vector before switching templates, because the old rects no longer match any zone.

OpenAppTarget returns the existing record under the fraction point if AppAt finds one. Otherwise it appends a non-running record whose rect is ZoneUnder at that point, and returns the last index. PlayerTarget does the same, but if the found record is running it queues that record's window for closing (only when nonzero) and resets running, window and processId, so the slot is reused. CloseAppAt returns nothing unless a running record is under the point. When one is, it returns the window and marks the record stopped, even if the window is 0. MarkAppRunning ignores an out-of-range index and keeps the record's rect. ProcessesInUse lists nonzero process ids of all records other than exceptIndex. The caller can then avoid matching a newly launched program to a process another zone already owns. All of these act on the shown wall, with nothing returned when none is shown. ChooseZoneTemplate still acts on CurrentMutable, so I should check that those can differ.

Tests should check several things. Choosing a template returns the windows and empties apps. OpenAppTarget twice at the same point gives the same index. PlayerTarget on a running record returns its window and leaves the record stopped at the same index. CloseAppAt on an empty or stopped spot returns nullopt. MarkAppRunning with a bad index does nothing. ProcessesInUse excludes the given index and zero ids.